Pressing a text field's clear button on the page often fails. The page offers the button whenever the field allows one, not only when the phone would draw it. The request is refused as a stale tree version, or refused by the driver when the person has moved to another field or already emptied this one. A press of a button the page showed should always empty the field its id names, so the keys typed next go to that field.

Today `apply` rejects any event whose "v" differs from `version_`, unless it is an edit or selection that names its text. So a "clear" pressed on a page drawn from an older tree gets a 409. In `dispatch`, "clear" goes straight to `driver_.clear`, which probably refuses a field that is not first responder. The writer also marks "clear" whenever `clearButtonMode` is not Never, so the page shows buttons the program would refuse. I will let "clear" through at any version. The id still picks the field, and the field was shown with a button. I will give it a `clearShown` helper. If the field is not first responder, it focuses it first and reports a refused focus as 422. If the field is then focused and empty, it returns success without calling the driver. Otherwise it clears and maps a refusal to 422.

The simpler route is to leave `dispatch` alone and only relax the version check. I reject it because the usual stale case is the person having moved to another field. The writer should emit "clear" only when `isClearButtonShown()` is true. The header comment for the "clear" kind needs updating.

Tests should pin down four things:
- a clear with an old version succeeds;
- a clear on a field that is not focused refocuses it and empties it;
- a clear on a field already empty returns success;
- the tree carries "clear" only while the button is drawn.